The network-namespace reconnection tests carry their own copies of file read/write helpers and their own test program fixture. That fixture starts an AppController the way the app does and exposes its sheets and queue. Other test suites need the same fixture and helpers, so the code gets copied between them, and the copies can drift. The reconnection suite should use the project's shared test program fixture and shared file helpers. It should keep only what is particular to it: waiting for a status, noticing a lost phone, and the other search-related checks. Its behaviour should stay the same.

Right now this suite defines `readFile` and `writeFile` in its anonymous section. It also defines a `Program` struct that owns a `std::unique_ptr<AppController>`, records `started` from `awakeFromNib()`, and forwards `operator->`, `sheets()` and `queue()` to the controller. In the same struct sit the helpers only this suite needs: `statusBecomes`, which waits for `statusText()` to reach a given string, plus `lostThePhone`, `peerAddress`, `add` and the others the tests call. So the struct mixes two jobs, generic construction of the program and reconnection-specific checks.

The upload flow tests already work with a `Program` type and a `writeFile` helper of the same shape. Their calls to `program.sheets()`, `program.queue()` and `program->window()` match what this suite's struct offers. So the generic part belongs in a shared header, and I'll put it in `app/AppProgram.h` as `vantle::test::Program`. Each suite can then extend it rather than copy it. If I kept the local copies, two fixtures named `Program` would exist with slightly different members, and a fix to one would miss the other.

I'm not deleting this suite's extra helpers and pushing them into the shared type. `statusBecomes` and the loss checks depend on DNS-SD discovery and the `kConnected` and `kSearching` texts, which mean nothing to the upload flow tests. Instead I'll have a `SearchingProgram` struct derive from `vantle::test::Program` and keep those members. The name also says what sets these tests apart: the controller finds phones on its own instead of being pointed at one with `connectTo`. Inheritance lets the derived members keep using `controller`, `started`, `sheets()` and `queue()` unchanged, provided the base exposes them publicly. `controller` must stay a member the derived struct can reach, because `statusBecomes` reads `controller->statusText()` directly.

The shared header has to provide everything the removed lines provided. That means an owned controller built and awoken on construction, the `started` flag, `operator->`, `sheets()` and `queue()`. `readFile` and `writeFile` must be reachable here without qualification, or through a using-declaration. `readFile` returns the sentinel "<missing>" when a file can't be opened. The shared version should keep that, or any comparison that relies on it needs a look. `writeFile` has to keep reporting a short write as failure. Order matters too: `started` must still be computed after `controller` is constructed, which member declaration order in the base guarantees.

Then every `Program program;` in the test slots becomes `SearchingProgram program;`. `foundThenLost` takes a `const SearchingProgram&`, because it calls `statusBecomes` and `lostThePhone`, which the base lacks. Other helpers in this file that take a `Program` probably need the same treatment, and I should check each one. The upload flow suite gets its own tidy-up, a `meetsClash` helper that replaces its repeated clash setup. That one is independent of this file but relies on the same shared header.

No test gains a new assertion here, so the check is that every reconnection case still builds and passes unchanged. That covers the cases with and without a restarted search, the upload cut by a loss, the sheet open at reconnection, the item queued while the phone is gone, the changed address, and the ignored phone. The suite should still confirm that the controller reports `started`, that status waits still reach `kConnected`, and that queue files written and read through the shared helpers round-trip the same bytes as before.